The IM sync end-to-end test builds its contact-delete command with a helper local to the file, separate from the shared test helpers. Other tests may build the same command differently. The delete command should come from the shared test helpers, so every test sends one consistent delete format.

In ASyncPageIsReportedOnlyOnceItIsStoredWhole, the big sync page mixes 25 new contacts, a delete of "u1", an added message, a rename of "u2", and 15 more new contacts. The delete comes from DeleteCmd, which is probably a small local helper in this file. It sits next to ContactCmd and AddMsg. If the shared zarn_test namespace now has ImDeleteContactCmd, keeping a second builder risks the two drifting apart in cmd id or payload layout, and the test would then exercise a format the real code never sees.

I will call zarn_test::ImDeleteContactCmd("u1") here and leave the order of commands in the page alone, since the test is about the page being reported only once it is stored whole. I still need to check that the shared helper takes just a user name and returns a zarn::CmdItem. I also need to find other uses of DeleteCmd in the file and switch them, then drop the local helper if nothing else uses it. The test's expectations about u1 being removed should stay as they are.